Ending a call that was recorded in both directions blocks until the two halves are mixed into the final WAV. For an hour-long call this can take a while, and the next call cannot start until it finishes. Ending the call and starting a new one should not wait for the mix. A failed mix should still be traced and should leave both halves on disk, and no pending mix may be lost at shutdown.

Right now, for type 0, `StopRecordingCall` stops the mic and speaker halves and then calls `MixPCMToWAV` inline. The whole mix runs on the thread that stops the stream, which is call control's thread, and probably while the stream lock is held. A mix failure also comes back as -1 from the stop. I want the stop to report only on stopping the halves, and to hand the mix to a worker of its own. So I am adding a `RecordingMixQueue` member to the conductor, plus a private `MixRecording(mic, speaker, target)` that runs on that worker. It traces a failure and keeps the halves; on success it deletes them. A failed stop of a half must still return -1 at once.

Other places need to change too. Because the mix calls into the voice engine, `Destroy` has to drain the queue before the engine goes away, so the last call's recording is mixed whole. Tests now need a way to wait for pending mixes, which is why `WaitForRecordingMix` exists. The existing recording tests must call it before they check files, and the failed-mix test now expects 0 from `StopRecord`. A new test holds a mix open through a hook in the fake engine. It should confirm that `StopAudio` returns and that `Start` succeeds while the mix is still blocked, and that the halves are gone once the mix is released.